Opening a document with its default program trusts an immediate yes or no from the desktop. On Linux that answer only means the request was handed on. When no program on the computer takes the file, the app says nothing, and the user keeps clicking with no result. The app should still tell the user why nothing opened: no program for this kind of file, or the file is gone from its folder. It should do so even when that news comes later.

Today `StorageLocationFactory::openDocument` calls `m_desktop->openFile(path)` and uses the bool it returns. On false it shows an error through `showError`. The error says either that no program opens the file or that the file is gone, depending on `QFileInfo::exists`. In `SystemDesktop` that bool comes from `QDesktopServices::openUrl`, which only reports that xdg-open was started, not whether a program took the file. So the real failure shows up later, if at all. A synchronous bool cannot carry it. I am changing the `Desktop` interface so that `openFile` returns nothing and takes a `failed` callback. The callback runs later, on the same thread, when no program took the file. `SystemDesktop` will hand off to a platform opener built on xdg-open. `openDocument` then returns true as soon as the file is handed over. The message text moves into its own `tellOpeningFailed`.

The callback can fire after the factory is destroyed, so it captures a `QPointer` to the factory and does nothing if that pointer is null. The FileOpener used for editing sessions gets the same kind of callback. I still need to check that a late failure ends only the session it belongs to.

The test fake records each callback. The test should check:
- the factory reports success on handover;
- no error shows until a callback is called;
- calling the callbacks gives the two expected messages;
- a callback called after the factory is reset does not crash.